The tests that check the host's APPDATA length rule (259 characters used, 260 refused) build real folders of that length. Whether anything appears there depends on the platform's long-path limits, not only the host's rule. The tests need APPDATA paths of an exact length whose target folder is always reachable.

Today the persistence test builds APPDATA from nested real folders of up to 100 'a's, and the reliability case simply appends 'x's. At 260 characters the OS may refuse to create or open anything there anyway, so "nothing was created" proves little about the host. I want a shared helper beside WriteSetting and ReadFileBytes that returns a path of exactly `length` characters. The path should name a short folder under `base`, which the helper creates and reports through `named`, and be padded out with "\." components that path handling collapses. Then whatever the host writes shows up in that short folder.

Each "\." adds two characters, so the folder name has to fix the parity. I use "\a" (two characters) when `length - base.size()` is even and "\ab" (three) when it is odd, which makes the padding land exactly on `length`. This needs `length` to be at least base's length plus 3, which I state in the header comment. Tests should assert the returned size, then check the settings file or the OrvellList folder under `named` after the host closes. The 259 case should show it present and the 260 case absent.